The install test file has runs of two, three or four blank lines between some test functions. The gaps look like leftovers from tests that were taken out. Other code in the project uses one blank line. Reduce these runs so the file is consistent and easier to read, with no change in behaviour.

In the install test file, several places have extra blank lines between function definitions. There are three between backupFolderCantBeMoved and slowOrRestartingReceiver_data, four after slowOrRestartingReceiver, four after cancelDuringBackup, and two after quittingDuringFlashStopsTheScript before the comment about a receiver that holds nothing. They probably mark spots where tests used to be. The single-blank-line convention is probably meant to be the rule, and the runs break it. I'll reduce each run to one blank line. I won't touch the function bodies or the comments.

The same cleanup fits the faults test file and the installer and test-helper headers that have similar runs of blank lines, so I'll do those together. Nothing here changes what runs, so no new test is needed. The existing install tests should still build and pass unchanged, and that is the only check that matters.